Every step of a script run currently costs two writes to a redirected stdout: one for its start line and one for its end line. That is wasteful, since nothing waits between a step's end line and the next step's start line. The run should issue about one write per step. No line may be lost when a run held by a Find is ended from outside.

RunScript prints the start line, flushes, and runs ExecuteStep. If windowGaveUp is set, it reports and returns 1. Otherwise it prints the end line and flushes again. stdout is fully buffered through setvbuf with outputBuffer, because line buffering would cost a write per echo line and Microsoft's runtime fully buffers a redirected stdout anyway. The lines must be on the pipe before a step runs, because a held run is killed from outside. That requirement only applies before ExecuteStep. After the end line printf, the loop goes straight to the next start line's fflush. On the last step it returns 0, and the buffer should be flushed at exit. So the second fflush only adds a write without protecting anything. I drop it and let the end line leave with the next start line.

I update the comments to match. The in-loop comment now says the start flush carries the echo or the last end line. I add one explaining why the end line is not flushed. The main() comment now says one write per step. The gave-up path prints no end line, so it is unaffected. I should confirm that the return from main really reaches the exit flush. A test should run a multi-step script into a pipe and check the full output. It should also check that a run killed during a held Find still shows every line up to that step's start line.